Packets created or received on the link are freed by hand, with a qPacket_Destroy call placed before each return in every function that holds one. This is fragile. Every early return has to remember to free the packet. The slot and factory exchanges have several exit paths, and one more branch or return could leak an answer packet. Packet lifetime should be tied to the scope that owns it, so that every path out of a function frees the packet. Each function should keep exactly the same return codes and the same behaviour on timeouts and errors.

In this file, every routine that talks to a module works the same way. It sends a request, gets a heap packet back from qLink_AwaitFirst, reads data and dataSize from it, and then calls qPacket_Destroy(&answer) just before returning. sSlotExchange returns that raw pointer, or nullptr when the send fails or no answer arrives in time. sSlotValue, sOpenSlot, sCloseSlot and the chunk loops in loadStoreSlot and unloadStoreSlot all free the answer manually. So do sCloseFactory, getFactoryData and setFactoryData. In getFactoryData and setFactoryData the destroy call sits in the middle of a loop body, ahead of an early return on error. Getting that right depends on the order of statements, and nothing enforces it.

The header now offers qPacketPtr, a std::unique_ptr with a qPacketRelease deleter. The deleter calls qPacket_Destroy and skips null pointers. I will use it as the single owning handle. sSlotExchange will return qPacketPtr, and it will wrap the result of qLink_AwaitFirst itself, so callers take ownership without having to remember to. Its nullptr return on a failed send converts to an empty qPacketPtr. The factory routines will construct qPacketPtr directly around qLink_AwaitFirst. Once that is in place, every qPacket_Destroy(&answer) call in this file can go.

I considered two alternatives. One is to keep raw pointers and wrap each function in a goto-cleanup or a single-exit structure. That keeps the same fragility in a different shape. The other is a local scope guard in each function, which would duplicate what the header type already does. Using unique_ptr also matches the other call sites that are moving to qPacketPtr, such as sPut, getModuleAddress, sendUEI and the query helpers.

Some details need checking. Comparisons like answer == nullptr still work, because unique_ptr compares with nullptr. Member access through answer->data is unchanged. In sSlotValue and sCloseSlot the answer is declared before the `if (err != qErrNone) return err;` check. On that path the pointer is empty and the deleter skips it, so nothing changes there. In the loops, the answer is released at the end of each iteration, as it is today, because the handle is declared inside the loop body. In getFactoryData the local pointer d into answer->data is used only before the end of the iteration, so it never outlives the packet. In unloadStoreSlot the memcpy from d[3] also happens before the packet is freed. The functions return values that are computed before destruction, so moving the free to scope exit does not change any result. The call-site formatting needs a small touch-up, because the continuation indentation was aligned to the old declarations.

The wider project still needs a look. Any other caller of sSlotExchange or other direct users of qLink_AwaitFirst in this file should get the same treatment. Code that passes packets on to qLink_PutPacket or qPacketFifo_Put has to keep using .get(), because those engines take plain pointers and, judging by the existing destroy-after-put pattern, probably copy the packet rather than take ownership.

A test should drive each exchange through all of its exits. Those exits are a send failure, a timeout with no answer, a module error bit, a wrong size, a checksum mismatch in loadStoreSlot, and success. The test should confirm that the return codes match the current ones exactly. Under a leak checker or a counting allocator, it should also confirm that every packet from qLink_AwaitFirst is released exactly once, including on the paths in getFactoryData and setFactoryData where the loop ends early.